The SMTP client can only log in with a password: it uses AUTH LOGIN when the server offers it, and AUTH PLAIN otherwise. Microsoft and Google mailboxes increasingly reject password logins, so mail from these accounts cannot be sent. When section OAuth of config.ini names a provider, the client should log in with a bearer token instead, using whichever OAuth mechanism the server supports. If the server rejects the token once, the client should get a fresh token and try again. It must never send a token over an unencrypted connection. Errors should say what the server offers or what the server reported.

Today `Authenticate` knows only two paths. It uses AUTH LOGIN when the EHLO reply offers it or offers neither method, and AUTH PLAIN otherwise. The only login input it has is `Username` and a password. Nothing on `TIdSMTP` can carry a token or a way to refresh one. That is why a mailbox whose provider has turned off basic authentication cannot send. The settings side already reads section OAuth. What it lacks is something on the client to hand a token provider to.

I'll keep the token source abstract, as `TIdBearerSource` with `Token()` and `Renew(refused)`. The client should not know how Microsoft or Google tokens are fetched, cached or rotated. `MakeBearerSource` and `ApplyOAuthSettings` in the settings code build that source and attach it as a `shared_ptr` member named `OAuth`. A non-null `OAuth` is the switch. With it, `Authenticate` goes to a private `AuthenticateOAuth`. Without it, the LOGIN/PLAIN behaviour stays as it is. I'm choosing this over a new value of `TAuthenticationType`. That enum is bound up with `UseEhlo` and with the rule that Send also logs in when only PLAIN is offered, and a token needs an object behind it rather than a flag. Send probably needs its envelope part factored out, as `SendEnvelope`, so both login paths reach it the same way. How Send calls it still needs a look.

The mechanism choice is XOAUTH2 when it is offered, otherwise OAUTHBEARER. `LastOAuthMechanism` records which one was used, for logs and tests. If neither is offered, or the connection is not under TLS, `EIdOAuthNotPossible` is raised before any token is fetched. The error text should list what the server did offer, so I'll expose `OfferedText` with "no login method" for an empty list.

A refused token is retried exactly once. `TryOAuth` runs one exchange. It returns false on a refusal and fills in the error that would be raised. The caller then calls `Renew` with the refused token and tries once more. A second refusal becomes `EIdOAuthRefused`, which keeps the reply code and a `ServerStatus`. When the server answers 334, that is a base64 JSON challenge: the client decodes it leniently for the message, keeping only printable characters, and ends the exchange with an empty answer. Every refusal message begins with the same `OAuthRefusedText`, so callers and log readers can recognise it.

The initial responses are public static functions so they can be checked byte for byte. XOAUTH2 is "user=…^Aauth=Bearer …^A^A". OAUTHBEARER adds the GS2 header with the authorisation identity, escaped as a saslname (',' becomes =2C and '=' becomes =3D), plus host and port.

Tests should pin down several things:
- the exact response bytes for both mechanisms, including a username containing a comma or an equals sign;
- that XOAUTH2 is preferred when both are offered;
- that no TLS, or no OAuth mechanism offered, raises before `Token()` is ever called;
- that `Renew` is called once, with the refused token, and a success on the second try logs in;
- that two refusals raise `EIdOAuthRefused` with the decoded `ServerStatus` and the shared message prefix;
- that leaving `OAuth` unset still gives AUTH LOGIN or PLAIN exactly as before.